The Python `siemens_diffusion` binding currently does all the reading of the Siemens CSA image header itself: it opens the data set, finds the header, pulls out the b-value, gradient, B-matrix, slice normal, phase-encoding polarity, bandwidth, mosaic tile count and slice times, and converts them. As a result, none of this reading is available to C++ callers that do not go through Python. I want that interpretation to live in the C++ library, with the binding only turning the results into Python objects. What Python users get back, including the `None`s, the units and the error text, must not change.

Right now `siemens_diffusion` borrows the buffer into a `Dataset`. If the buffer is not readable, it throws `std::invalid_argument` with "siemens_diffusion: not a DICOM data set". It gets the header through `diffusion::csa_image_header` and returns `None` when the header is empty. It then builds the dict using two lambdas that call `csa.number` and `csa.values` directly. A vector is only reported when the element has exactly the expected count: 3 for the gradient and slice normal, 6 for the B-matrix. Each entry goes through `value_or(NAN) + 0.0`, and the `+ 0.0` turns a negative zero into zero. Polarity is `> 0.5`, the tile count is `std::lround`ed, and `MosaicRefAcqTimes` is divided by 1000 to give seconds. All of these decisions are about DICOM, not Python, so they belong next to `csa_image_header`.

My plan is a plain C++ result struct in the diffusion header and a function that takes a byte span and returns an optional of that struct. It returns nullopt when there is no CSA header and throws the same `invalid_argument`, with the same message, when the buffer is not a data set. Absent scalars become empty optionals. Absent or wrong-length vectors become empty vectors, which the binding maps to `None`. I considered exposing the `CsaHeader` and letting every caller pull out the fields again. That would copy the count checks and unit conversions to each caller, so I am putting the interpretation in one place instead. The binding becomes two small converters, from optional to `float`/`None` and from vector to list/`None`, plus the bool and int wrappers.

Edge cases need care. Before, `slice_times` was `None` when the element was missing or held no values. After the change, an empty vector still maps to `None`, so nothing changes there. NaN entries from values that cannot be parsed have to survive as float NaN. A gradient with the wrong number of values must still come back as `None`, not as a short list. `mosaic_tiles` is stored as a `long` and wrapped with `nb::int_`, and an entry is built only when the number is present. The palette path in the binding is getting the same treatment in the same pass: an overload of `palette_expand` that takes the data-set span and returns `status::kNothing` when there is no usable LUT. The header needs `<span>`, and the source file needs `<stdexcept>`.

Tests should fix the Python dict exactly for a Siemens mosaic DWI file: the b-value, a 3-element gradient, 6-element B-matrix and 3-element slice normal, the bool polarity, an int tile count, and slice times in seconds. They should also check `None` for a non-Siemens DICOM file, and that a non-DICOM buffer raises `ValueError` with the same message.